The overview page's PDF export builds the whole document in memory and only then writes it to disk. The report export already streams its PDF straight to the file, with every write checked and the document's end verified. Both exports should behave the same way: stream to the file, catch a failed write such as a full disk, and refuse to put a truncated PDF in place. The shared behaviour also needs its own test.

Today OverviewPage::writePdf lets QPdfWriter fill a QBuffer, checks that the trimmed bytes end with "%%EOF", and then hands the whole array to a SafeFileWrite. The report printer does something better. It keeps a private CheckedDevice in its own source file that forwards each write to SafeFileWrite, latches a failure, and keeps the last 64 bytes for the end check. Because that class is local to the report code, the overview page can't use it. I'll move CheckedDevice into the data namespace next to SafeFileWrite: the class goes in the header and writeData in that module's source. The report printer then uses data::CheckedDevice, and the overview page opens a SafeFileWrite, writes through the device, reports out.error() if the device failed, checks the tail for "%%EOF", and only then commits. I'm not copying the class into a second file, because one shared checker is easier to keep right.

The test should pin down three things. First, several writes arrive in the file byte for byte after commit. Second, tail() holds the last 64 bytes and, trimmed, ends with %%EOF. Third, the failure latches. After SafeFileWrite::fail is called, the next write returns -1, failed() becomes true, the tail still holds only what was accepted earlier, and commit() refuses. The file names should be Chinese so that non-ASCII paths are covered too.